Answer checking reports its results in an ad hoc way. A checked typed answer is a pair of strings, the stored spelling and a problem text, where an empty problem means success. The "was it answered" check returns a bare string that is empty when nothing is missing. Callers have to know these conventions, and this stands apart from how the rest of the code reports failure. Both checks should report success or an error with the person-facing wording, in the project's usual result form.

Today `checkTypedAnswer` returns a `CheckedAnswer` struct holding `value` and `problem`, with `ok()` meaning the problem is empty. `missingAnswerProblem` returns a `QString` that is empty when the answer is present. Whether something failed is carried by an empty string, which is easy to misread. The project already has `Result` in core/Result.h, with an `Error` carrying a `detail`. I'll make `CheckedAnswer` an alias for `Result<QString>`. This keeps the name that callers and tests already use, and it keeps the clean value in the success case. I'll replace `missingAnswerProblem` with `checkAnswered`, which returns `Result<void>`. There is nothing to hand back on success, so a void result fits better than a string or an optional.

The wording shown beside the question goes into `Error::detail`, using `Error::Other`, so every language's text stays as it is. One edge case is that an empty, unrequired answer is still a success with an empty `QString`. Callers that copy the value back must keep testing `isEmpty()`. `AnswerChecks::check` has to branch on the result and pull out `error().detail`. For the grouped boxes and for single questions it should only set the problem when the check fails.

The tests should show that good answers store the normalised spelling, for example "3.5" and ISO dates, and that they come back as success. Bad answers should give the exact localised detail, including the German and Spanish range messages and the German "tick this box" text. An unrequired unticked box should count as answered.